Our Windows-1252 conversion tests confirm that assigned bytes survive a round trip and that unassigned ones read as the replacement character. Nothing checks which character each byte in the 0x80–0x9F range actually becomes. This is the range where the code page departs from Latin-1: curly quotes, dashes, the euro sign, Š and Ž. Two swapped or wrong entries in that table could still pass. I want each of those 32 bytes tied to its exact Unicode character, in both directions. Each unassigned byte should be covered too, so that writing the C1 control of that same number falls back to "?".

The file already tests fromWindows1252 and toWindows1252. The tests include a parameterised suite for texts that cannot be mapped, such as an invalid lead byte 0xFF coming out as "?". There is also a broad test whose name says every assigned byte comes back and unassigned ones read as replacement. That broad test is probably a loop that converts each byte out and back and compares. A loop like that proves the table is consistent with itself, but not that it is right. If 0x93 and 0x94 pointed at each other's quotation marks, the round trip would still succeed. That is the gap I want to close. The 0x80–0x9F block is the only part of Windows-1252 that is not simply Latin-1, so it is where a hand-written table is most likely to be wrong.

I'll use one parameterised case per byte, each carrying the byte and its expected code point, with 0 marking the five unassigned bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Zero works as a marker because none of these bytes maps to U+0000. An assigned byte must decode to the UTF-8 of its code point, and that UTF-8 must encode back to the single byte. An unassigned byte must decode to U+FFFD. Encoding the C1 control with the same number, say U+0081, must give "?", because the code page has no slot for it. That last check matters. A lazy encoder might treat anything below U+0100 as Latin-1 and pass U+0081 straight through as byte 0x81, which would write an unassigned byte into the output.

I prefer 32 separate cases over one loop so that a failure names the exact byte. Test names have to be plain identifiers, so I'll build names like Byte80 or Byte9F from the byte's two hex digits rather than print the raw value. The byte is held as unsigned char, so shifting and masking it for the digits is safe. I cast it to char only when building the one-byte input string.

To get expected strings I need UTF-8 for arbitrary code points. Writing escape sequences by hand for 27 characters invites its own typos. Instead, a small helper wraps appendUtf8, which means including "quiz/utf8.h". This does couple the test to that encoder. It is probably already tested on its own, and it is far less likely to be wrong than a hand-typed table. No production code needs to change. This only adds tests.

The test should pin every mapping in both directions, U+FFFD for the five holes, and "?" for the matching C1 controls. The values to check against the code page definition are the euro at 0x80, ƒ at 0x83, ˆ at 0x88, ˜ at 0x98 and Ÿ at 0x9F. These are the entries most often gotten wrong.